When a view that is still inside a frame's tree gets destroyed, whether by one forget too many or by a direct delete, the frame and its container go on pointing at it as focus, mouse-over or capture view. Handlers may also run on a half-destroyed object. The wanted outcome is that such a view leaves its tree quietly. No handler runs on it, and the frame keeps no reference to it, so later input events and idle calls are harmless.

Right now CView's destructor calls removeView(this, false) on its parent container when parentView is set. That is the normal removal path, so it probably runs the same notifications and callbacks as a live removal, such as removed() on the view and the frame's viewRemoved hook. Those calls land on an object that is mid-destruction. Its derived parts are already gone, so virtual calls reach only the CView base. I'd rather not patch the normal path with "is dying" flags. A separate private container routine fits better. It erases the child, clears the container's own mouseDownView and dragOverView, clears the parent links, marks the container dirty, and asks the frame to drop the view if it is the mouse-over, focus or popup view. That frame hook calls nothing on the view itself. Its platform callbacks are focusChanged with a null view and closePopup. A dying container has already lost its children, so only the view itself needs checking. CViewContainer has to befriend CView so the destructor can reach the private routine.

The test presses on a focusable probe view so that it becomes focus and capture view, then deletes it directly. It pins down four things: the last logged event is still the press, the frame's focus, mouse-over and capture views all read null, the frame has no views left, and a following move, release and idle do not touch freed memory.